When a recorded frame is drawn only in part, the test already checks that the deleted-image count stays put, but nothing checks whether an extra image, such as a temporary view, is left behind. A stray live image would accumulate frame after frame. The number of live images should be unchanged after such a frame.

The test FrameDrawnInPartKeepsTheCountOfDeletedImages draws a few still frames, then moves the sprite so that frame(23) is drawn in part (LastChange().since is nonzero). It checks that DeletedImageCount() is unchanged, which shows that no image was freed. It does not check the other direction. If drawing in part creates a view or sub-image and keeps it, the deleted count still matches while the live image count grows by one per frame. That is a slow leak the test cannot see.

I want to record gfx.ImageCount() before the partial frame and expect it to be equal afterwards, with the message "the view is gone". Together with the deleted-count check, this pins down that any temporary view is released and that nothing is replaced behind the test's back. I should confirm that the fake graphics object offers ImageCount(). If it does not, it needs one that counts currently live images. I should also check that the partial-draw path releases its view, because otherwise this expectation fails.